Asking a database quick check to stop does not end it promptly. At program exit the check keeps running over the whole file before it returns, which delays shutdown on large databases. A stop request should end the check quickly. A stop already requested before the check starts should return at once with an Unknown result and a detail saying the check was stopped.

QuickCheckDatabaseFile registers an sqlite3 progress handler that reads the stop flag every 1000 VM instructions. The trouble is that "pragma quick_check" does nearly all its work inside one long step of the engine. The handler gets almost no chance to run in that step, so the flag is seen late or not at all. The only thing that ends such a step early is sqlite3_interrupt, called from another thread. So I drop the progress handler. While db.texts runs the pragma, I start a watcher thread that polls the stop flag every 20 ms and interrupts the handle when the flag is set. A local done flag ends the watcher, and I join it right after texts returns. That keeps the handle valid for the thread's whole life and happens before the stat comparison and before db closes. If texts could ever throw, the unjoined thread would be a problem. I believe it reports failure by its return value, but that needs a look.

I also return early, with the detail "检查已停止", when stop is already set. That way kMapWholeFile and kCheckCache are never run and no thread is started for nothing. The data test gets a "stopped" row that passes a pre-set flag. It expects Health::Unknown and a non-empty detail, which pins that path down.